When a drive is solved for a centre distance at or just above its smallest possible value, the stock-belt rows go wrong. The belt next to the requested one can be a belt with exactly as many teeth as the larger pulley, and that belt fits at no centre distance. The solver then offers it as the exact or longer belt, or fails to build its row. Near that limit it should offer no shorter belt, and always a real longer one. Separately, the header's worked example gives the wrong teeth-in-mesh figure for the larger pulley.

addStockBelts takes the requested row's beltTeeth. If that count is whole to within 1e-9 and a multiple of the increment, it adds an "exact" row by dereferencing beltRow directly. Otherwise it rounds down and up to multiples of the increment for "shorter" and "longer". When the count is whole, the rounding starts from nearestWhole; when it is not, it starts from beltTeeth / increment. beltRow returns an optional, and a failed shorter belt is handled separately. Nothing stops either candidate from being a belt that cannot exist.

Near the smallest centre, the requested length approaches context.geometry.shortestBelt, which is the larger pulley's pitch circumference. A belt of exactly that many teeth wraps the big pulley with no room for a centre distance. With two 20-tooth 5M pulleys at a centre of 1e-9, the requested belt is 20 teeth to within 1e-9. The current code treats that as an exact whole belt and dereferences an empty optional. With 5M 20/40 a hair above the limit, the count rounds to 40 teeth. Whether it is whole or not, a candidate can land on 40 itself, which is again unbuildable. So I need a floor: fewestTeeth = shortestBelt / pitch. A real belt must have strictly more teeth than that.

I considered making the fallback more forgiving, so that a longer row that fails to fit simply disappears. That would hide the problem and leave the drive with no longer belt, even though one always exists. The better fix is in the choice of candidates. The exact row is taken only when nearestWhole exceeds fewestTeeth. The longer belt becomes the larger of the usual ceil and the first multiple of the increment above fewestTeeth, which is (floor(fewestTeeth / increment) + 1) * increment. The shorter candidate stays floor(units) * increment. Near the limit it fails to fit, which is exactly the "no shorter belt" case the existing path already reports. I also want units computed from nearestWhole when the count is whole. Then both branches round from the same number, the old duplicated ternaries collapse, and a count like 39.9999999999 does not round down to 39 and up to 40 inconsistently.

The edge cases I care about are these. With equal pulleys the limit is a centre of zero, so I test tiny absolute centres. With unequal pulleys the limit is |z2 − z1| · pitch / (2π); I test relative offsets from 1e-4 down to 1e-16, clamped with nextafter so the centre stays strictly above the limit. Increment 5 with 14M 28/112 checks that the floor respects the increment. XL 10/11 gives a tiny difference in tooth counts. A whole requested count exactly on a multiple must still give an "exact" row when it is above the floor.

Tests should pin the rows themselves. Every stock row has more teeth than the larger pulley and is a multiple of the increment. Each row's BeltPitchLength at its own centre matches its tooth count times the pitch. The rows strictly increase. The last row is "longer", unless it is a lone "exact". NoShorterBelt is flagged exactly when the only stock row is "longer". I'll also add explicit rows to the refusal table, so the warning strings near the limit are fixed, including increment 4 on the equal-pulley drive.

While I'm checking the worked example against belt_drive.h, I see the header says 33 teeth in mesh for the larger pulley, but it should say 67. I'll correct that and add a wrap2 check of 216.353 on the first row. That way every figure the header quotes is asserted somewhere.